The VST2 wrapper's chunk requests can come from several host threads at once. When two effGetChunk calls overlap, the buffer one of them gets back may be cleared or rewritten mid-build. Each request should get a whole, consistent chunk no matter how hosts thread their calls.

Today GetChunk picks mProgramChunk or mBankChunk, clears it, then appends the program data header and the state. It hands the host a pointer into that member, which stays valid until the next request of the same kind. Nothing serialises this path. If a host asks for a chunk on two threads at once, for example an automation or save thread alongside the UI thread, both can clear and append into the same StateChunk. The result is an interleaved or half-cleared buffer. I could give each thread its own buffer, but the contract is one buffer per kind that lives until the next request, so a member mutex in the class, held across GetChunk's whole build, fits best. I am using one mutex for both kinds because a bank build and a program build may touch shared preset state. This means including the mutex header in both the header and the source.

A lock cannot stop a later request from overwriting a pointer an earlier caller still holds. That is the existing contract, not something this fixes. Alongside this, SetChunk for a program should store into the current preset only when ReadStateChunk succeeds, so a refused chunk leaves values untouched. A test should feed damaged program and bank chunks, expect SetChunk to return false with values unchanged, and expect the plain form to restore.